Statuses relayed by the host are all sent guaranteed. One lost status therefore holds back every status after it, although the next frame's status replaces it anyway, and movement stutters. Statuses should be relayed so that a lost one is skipped, not waited for. The peer session header should also state honestly how unguaranteed messages are ordered relative to guaranteed and system messages.

Today the host's relay_to_all always sends guaranteed, statuses included. The header promises that guaranteed messages arrive once and in order, and that system messages from id 0 come in order with the game messages around them. A status goes stale a frame later, so making it wait behind a lost one only delays everything after it. I want statuses relayed unguaranteed, on their own path so that nothing lost ahead of them blocks them. The cost is ordering: a status can now overtake a join or departure notice. I will write that into the header comment for send and narrow the system-message sentence to guaranteed messages only. I will also note that a connection that asked for a single channel still gets everything guaranteed, as its document promised.

On the game side, handle_status cannot assume the sender's slot exists any more. A status that arrives before its player's creation, or after the player's departure, must change nothing. Written into another slot, it would move that player's tank or bring back a departed one. So I will look up the active slot first and drop the status when there is none, before accept_status or the relay. Tests should check three things: a status arriving before the join notice and after the departure notice is ignored, unguaranteed messages from one sender never reorder among themselves, and a single-channel client still receives statuses guaranteed.